The test helpers that build pictures and read pixels back are scattered and inconsistent. The picture maker lives among the production picture sources instead of with the other test support code. The object-finding tests keep their own private helper header in a separate namespace, and each test file repeats shared fixtures such as the three-blob layout. The pixel reader's long name makes assertions wrap awkwardly. I want all of these helpers in one shared testing-support place, under one namespace and with a short pixel accessor. Test files should read cleanly, and new tests should not copy fixtures again.

Right now this display-copy test file includes "picture/picture_maker.h" and pulls MakePicture and PixelByte from testing_support. The header path puts a test-only helper beside the real picture code, which is misleading. The draw tests already include "support/draw_surface.h", so a support directory for test helpers already exists. The object-finding tests use a separate "object_test_pictures.h" in an object_tests namespace. So the test helpers currently sit in two places with two naming schemes.

The fix I'm going with is to move the picture maker under support, next to draw_surface.h, and rename PixelByte to At. The name PixelByte is accurate but long. In these files it shows up several times in a single expression, as in EXPECT_EQ(PixelByte(p0, 4, 23, 0), PixelByte(p1, 0, 7, 0)) or the qRgb calls built from three channel reads, and clang-format wraps the qRgb lines. At(pic, x, y, k) is short enough that the arguments carry the meaning. I considered a local alias in each test file, but that would spread the inconsistency further rather than remove it.

For the object helpers, Bgr, Picture24, Picture8, Rec and Records move into testing_support through "support/object_maker.h". kThreeBlobs becomes shared there instead of being defined inside the finder test. Its rows and comments should move over unchanged, since the finder tests depend on the exact blob positions. While editing that file I can also merge the two near-identical loops in RejectedRegionYieldsNoEmptyRecords. They run over a list of pictures and tag each failure with rows[1] and the threshold, so a failing case is still identifiable.

In this file the edits are mechanical. The include path changes, the using declaration changes, and every PixelByte call becomes At with the same arguments in the same order. The expected values stay the same, including Pattern(...) and the literals 200 and 150 in the blend test. The comments about where picture 1's top-left pixel lands, and the trunc-based column and row arithmetic, still describe the same coordinates, so they stay as written. The main risk is a missed call site somewhere in the project. Any leftover PixelByte will fail to compile, which makes it easy to find. The build files probably need updating so the moved headers are found on the test include path and the old headers are no longer referenced; that still needs a look. I also need to check that nothing outside the tests included "picture/picture_maker.h".

Every other test file using these helpers gets the same treatment: the reduced and channel copy tests, the lens fragment cut test, and the draw tests. Some loops and assertions now fit on one line and can be collapsed. The random-object section in the finder test has its own nested namespace with object_tests using declarations, and those must switch to testing_support as well.

No new behaviour is being tested. The tests should pass exactly as before, with the same assertions against the same coordinates and channels, and that unchanged pass is the real check that the rename and move are pure refactors. At must keep PixelByte's semantics exactly: the same x, y and byte-index arguments, with y counted from the bottom as the existing comments assume. Otherwise every assertion would quietly change its meaning.